The randomized money walk never issues interest notes, so the randomly drawn mixes of invoicing, paying, correcting and period closing never run together with interest notes for late payment. Bugs that show up only when a closing removes an invoice that a note already charged go uncovered. The walk should be able to issue a subscriber's interest notes for every late settlement so far, as one more weighted step that can be replayed from its step text. A refusal should fail the walk loudly, and a success should report how many notes and lines it produced.

The walk draws steps from a weighted table in DrawMoneyWalk and runs them in TMoneyWalk::run. Each step has a name in kOps, and a flag on that entry probably marks whether the step changes money. There is no step that generates interest notes, even though the notes module exists and is reachable through GenerateInterestNotes in NotyOdsetkoweDane.h. I add an InterestNotes value to TMoneyOp, register it in kOps with the flag set to true, and give it a weight of 2. That keeps it about as common as the rarer correction steps, so it does not crowd out paying and invoicing.

To run the step I build a TNotyInput from fixed values rather than from the step's cents or day. The period runs from kFirstDay to QDate::currentDate(), because settlements carry the date on which they are really made. Limiting the period to the step's simulated day would leave out recent late payments. The remaining inputs are a rate of "7,5", issue today, due in fourteen days, payment by "przelew", a minimum of "0,01" so that tiny interest still produces a note, and the acting user index. A non-empty refusal throws EDatabaseError with the refusal text. On success m_done records the note and line counts.

The interesting edge case is a closing after a note was issued. The closing removes the invoice and its links, but the note stays, so nothing is left to measure its lateness against. I pin this down with a table row: an invoice, a late full payment, the notes step, then a close. The invariant checker probably has to tolerate, or correctly account for, such orphaned notes. That still needs a look.